Computing a far-field pattern over a finite ground has a hidden precondition. The caller must first fill surface impedances into the model, which mutates it, and forgetting that step silently gives wrong reflections. Far-field evaluation should work from a const model with no prior setup step.

Today fill_surface_impedances takes a mutable Model and writes surface_impedance_re and surface_impedance_im into each medium. reflection_at later reads those fields back. The header comment on far_field warns that the impedances must already be filled, so every caller carries an ordering duty against a const-looking API. The cleaner fix is to have fill_surface_impedances return a value holding one impedance per medium, indexed from 1 like model.media. I then pass that value into reflection_at, ground_reflection and reflected_centre_view. I considered having far_field call the mutating fill itself, but that would still need a non-const model.

FarFieldSources is already computed once per pattern, so it is the natural home for these impedances. far_field_sources therefore needs Constants, and it fills the impedances only when media_count is nonzero. The single-direction far_field passes constants through. Other callers of far_field_sources, ground_reflection and the Medium surface-impedance fields still need a look and probably an update. A test should check that a pattern over a finite ground from an untouched const model matches the results of the old fill-then-evaluate sequence, including screened points.